With a separate saver window on each output, a mouse report from one window is compared against the last position seen in another window. Their local coordinates do not match, so the saver can end without any real mouse movement. The first report after switching windows should only be recorded.

TMouseMoveTracker::Moved keeps one last position and decides from the distance to it whether the saver should end. It records the position either way. That works with a single window spanning the virtual desktop, because every report shares one coordinate space. With a window per output, each window reports positions local to itself. When the pointer crosses from one output to the next, Moved compares points from two different frames, and a jump from (300, 300) to (5, 300) looks like a large move. I want a way to drop the stored position, so that the next report behaves like the very first one and only records. The window code should probably call this when the pointer enters another output's window, and that wiring still needs a look.

I prefer this over keeping a last position per window, because the tracker stays small and does not need to know about windows. In the test, I start a tracker at (300, 300) and call Forget. The next report at (5, 300) must return false and leave LastMouseX at 5. A following report at (5, 320) must then count as a move, which shows that normal threshold checking comes back after the reset.